The command-line tool drives one serial port at a time through a single console: one progress bar, one caption, and messages that never say which port they come from. A station running several ports at once cannot tell them apart. Their bars would overwrite each other, and a failure on one port goes unnoticed in the scroll. Every port needs its own visible line on a terminal, showing either its progress or its latest message. Every line a port says should name that port when more than one is in use. A failed unit should also ring the terminal bell so the operator hears it.

Today the Console keeps one piece of progress state: m_caption and m_barShown, with beginProgress, progress and endProgress taking no argument to say whose progress it is. That works when one job owns the console. With several ports running in parallel, each job would call beginProgress and progress on the same bar, and the last writer wins. A message printed between redraws would also break the bar. The cause is that the console has no notion of who is speaking.

I want to keep a single Console writing to standard error and give it lanes. setLanes(count) declares one lane per port. Each Lane holds a caption, a status, done and total, and an inProgress flag. The progress calls take a lane index that defaults to 0, so existing single-port callers keep working unchanged. multiLane() is true only when standard error is a terminal and there is more than one lane. In that case the console keeps m_linesDrawn lines at the bottom. eraseLanes() clears them before any ordinary line is said, and drawLanes() repaints them afterwards. A lane shows its bar while in progress and otherwise the text given to setLaneStatus. With no terminal or a single lane, the old one-line behaviour should hold. bell() rings only on a terminal, so piped output stays clean. I considered one Console per port, but separate writers on one stderr cannot coordinate erasing and redrawing. A shared Console with a thin per-port view is simpler.

That view is PortConsole. It carries the Console, a lane index and a prefix, which stays empty when the port is alone. Its say, sayMessage and resultLines put the prefix before each line. Its progress calls forward to its own lane. result passes JSON straight through, since a unit result already carries a "port" key. ReceiverJob then takes a PortConsole instead of a Console. Tests should pin that each port's results are told apart by port and that a single port's output is unchanged.